There is no quick way back to a mission I worked on before. Every time, I have to browse for its folder again. I want an "Open Recent" list of the missions I recently opened or wrote, newest first, that lasts across runs and windows and can be cleared. Tests need to cover it without touching my real configuration.

The window is getting a recent-missions list. It is kept in the program's own configuration file and handed to frmMain by setRecentMissions, the same way the draft store is handed over. This file is the test fixture that builds the window. Its createWindow currently wires in only a DraftStore kept under the temporary folder. If I leave the window without a list, the new tests of the Open Recent menu would have nothing to show. If I point the list at programConfigFile(), the tests would read and write the user's real configuration. So the fixture should own a RecentMissions backed by a file inside m_folder, and pass it to the window right after the draft store.

Teardown order matters. The window holds a raw pointer to the list, so the list must live until the window is reset and its deferred deletes are flushed. It must also be reset before m_folder, because it sits in that directory. For the same reason the member belongs before m_window. The tests should pin down newest-first order, the limit of eight, dropping a folder whose pages are gone, and clearing the list.